Once the generator's lookups become spaced out during a scan of the new value, it probably keeps computing a look-ahead rolling hash whose only use is a prefetch that the spaced-out path never issues. That is wasted CPU on every position. Drop this cost while keeping the produced deltas byte-for-byte the same.

In the scan loop, `next_lookup` moves ahead by `step`. When `step` is 1, the bucket for the look-ahead hash `ha` is prefetched if `ahead` is set. When `step` is larger, the loop instead hashes the window 4 * `step` positions on with `window_hash` and prefetches that bucket, but only while `n_new - i - kWindow >= 4 * step`. Nothing in that branch reads `ha`. Yet `ahead` stays true, so whatever keeps `ha` up to date probably still runs at every position. As I read the loop, the spacing does not drop back to 1 later in the same scan, so once the larger-step branch is taken, `ha` has no further use.

My fix is to clear `ahead` in the non-1 branch, before the existing distant prefetch, and to leave that prefetch and its bound unchanged. I still need to check where `ahead` gates the update of `ha`, and confirm that `ha` feeds nothing except the prefetch, because correctness depends on that. If `step` could ever return to 1, the only effect would be a skipped prefetch, which changes speed but not output. The tests should show that deltas stay exact and identical on repetitive inputs and on long inputs where the spacing kicks in.